When the LID run gives up waiting for a point's reading and moves on to the next point, the abandoned worker keeps running. When it finally finishes, it overwrites the current spectrum and fires the spectrum callback, and it also queues its answer. The newer point can then be reported or saved with the wrong direction's spectrum, or pick up a stale answer. A reading that finishes after a newer one has started should be dropped completely: no answer, no current spectrum, no callback. The current spectrum should always belong to the answer the run last took.

Today `measure` does three things in a single pass. It reads the spectrum from the driver, branching on channel one versus two; for channel two it caps shots by `last_time_us`. It evaluates the result. Then, as soon as the reading succeeds, it writes `current_` under the mutex and calls `on_spectrum`. `start_point` runs `measure` on a jthread, rounds the result, and appends `(id, r)` to `answers_`. `take_result` just pops the front of that queue. Once a worker is abandoned, nothing stops it. The comment in `start_point` already says a worker the run has given up on "finishes on its own". When it does finish, it publishes its spectrum as current and queues its answer as if it were still wanted.

The root cause is that publishing happens inside the measurement, on the worker, at whatever moment the worker happens to finish. That moment is unrelated to which point the run is working on. The spectrum and the answer travel on separate paths, so they can fall out of step.

My plan is to have `measure` return a `Reading`: the `PointResult` plus an optional `CurrentSpectrum`, which is empty when the reading fails. It should have no side effects. `start_point` records `latest_id_` under the lock before it spawns the worker. When the worker finishes, it checks under the same lock whether its id is still the latest. If it is, the whole reading goes into `answers_`. If not, the reading is discarded. `on_spectrum` fires only for a reading that is not late, and outside the lock, as before.

`current_` is now set in `take_result`, from the spectrum carried by the answer taken. That keeps "current" tied to what the run actually consumed. A failed reading carries no spectrum, so it leaves the previous current spectrum in place, which matches today's behaviour. `measure_blocking` has no id, so it sets `current_` and calls `on_spectrum` itself, just as the old inline code did.

I also considered a cancellation flag per worker. But a worker blocked inside the driver call can't act on that flag until the call returns anyway. Comparing against the latest id gives the same outcome with one field and no per-worker state.

There is a subtlety: `on_spectrum` now fires when the worker finishes, but `current_` changes only when the answer is taken, so the two can briefly differ. I think that's acceptable. Callers of `current()` should see the spectrum of the point they just took.

For testing, I'm moving the device exchange into a protected virtual `read_spectrum(last_time_us, averaging)`. It keeps the same channel branching and shot cap. Being virtual lets a test subclass hold the first reading and return flat spectra at levels 1, 2, 3. The header comment and the `on_spectrum` doc also need to say that late readings are dropped.

The test should do the following:
- Start point 1 and hold its reading.
- Start point 2 and take its answer.
- Release reading 1.
- Assert that no further answer appears and that `current()` still shows the level-2 spectrum.
- Start point 3 and check that its answer and spectrum come through normally.

The existing test that pairs worker answers with their spectra should keep passing. An emulator-backed LID run test should probably also confirm that each saved spectrum file matches its own direction.